Several source files don't match the project's formatting style. Some calls are wrapped across lines even though they fit within the column limit. Other long expressions overrun the limit or are wrapped unevenly. The code should be reformatted to the configured style so that formatter checks pass and future diffs show only real changes.

In this fuzz target, the truncation check calls decrypt on frame.data() with a length of frame.size() - 1 - where % NETENC_TAG_SIZE, and passes nullptr. That call is split so that nullptr and the closing parenthesis sit alone on a second line. The whole statement fits on one line within the column width the formatter uses. The other files are being rewrapped in the same way, with calls joined wherever they fit and long ternaries and lambdas broken more evenly. So it belongs on a single line.

This is a whitespace-only change. The arguments, the cast to std::uint32_t, the negated check and the surrounding tamper and round-trip assertions all stay the same, so the fuzzer's behaviour doesn't change. Reformatting by hand could drift from what the tool produces, so I'd rather run the formatter over the tree. No new test is needed. Rebuilding the fuzzer and running the formatter in check mode should be enough to show that nothing else is out of style.